The free helper functions in the reading-text module are named in PascalCase, e.g. ReadingTexts, SignDescription, PathCardDescription, PlaceholderPortrait and the *TextKey lookups. The neighbouring table and reading helpers are being moved to lowerCamelCase, so these names now stand out as inconsistent. Rename them to lowerCamelCase so the helpers read alike across the project. The rename should change no behaviour, and every caller and test should use the new names.

Today the module exposes ReadingTexts, which returns the lazily loaded tables, along with SignDescription, CardDescription, PathCardDescription, PlaceholderPortrait and the three key helpers SphereTextKey, AngelTextKey and PathTextKey. These pull paragraphs from the content files through contentText, or map enum values to entries in the kSphereKeys, kAngelKeys and kPathKeys arrays. The file also calls SunSignName, which is another module's function and is being renamed to sunSignName in the same pass. The only problem is naming style. I will lowercase the first letter and keep the bodies exactly as they are. The He special case in pathCardDescription still joins "He-1" and "He-2", and the once-only loading of the tables does not change.

LoadReadingTexts keeps its name because it is a separate entry point, and the other entry points such as BuildReading are also left as they are. I would rather not fold it into this sweep. Because every header declaration except LoadReadingTexts changes, every caller has to follow: the reading builder, which uses readingTexts, cardDescription, pathCardDescription and signDescription, and both test suites. Renaming the matching table accessors (pathRowOf, sephiraRowOf, signRowOf, sephiraNumber, highlightFor) together avoids a half-converted build. Any caller I miss will fail at compile time, not at run time. No new test is needed. The existing checks on table sizes, the He card concatenation and idempotent loading should pass unchanged under the new names.